Three places in the main window each define their own small event-filter class that does the same thing: it reacts when a widget is resized. These are the list panel, the ride page and the trip data band. The copies have already drifted apart in small ways. I want a single shared helper used by all three, so that resize handling behaves the same everywhere and is written only once.

Right now this file has an anonymous ListEventFilter. It is parented to the MainWindow and installed on list_. On a Resize of list_ it calls list_->setWindowSize with the list's width and height and the window's height, and it returns false. Two sibling files carry near-copies of the same idea: a ResizeWatcher and a BandAreaWatcher. Both are parented to the watched widget, both take a std::function, and both defer to QObject::eventFilter. I'll move that general form into a shared resizewatcher.h and use it here. The list callback becomes a lambda capturing this, which keeps the same three arguments to setWindowSize.

One detail shifts. The watcher will be owned by list_ instead of by the window, so it dies with the list. That is fine, because the lambda only touches list_ and the window, and the window owns the list. The includes of QEvent become unnecessary here and in the siblings. The BandAreaWatcher comment about layout settling after refreshWidgetSize should stay at its call site. A test could resize the list and check that setWindowSize receives the new width and height together with the window height.